The plug-in hosting tests load each bundle and round-trip its state, but nothing opens the editor in a real window the way a host would. A regression where the editor fails to show, comes up at the wrong size, or breaks when reopened or when a second instance of the same bundle is loaded would go unnoticed. I want a test, run against a display (for example under xvfb-run), that opens and reopens the editor for every bundle, confirms it actually shows at its intended size, and covers a non-active second instance whose editor should also open. It should also log resident memory while an editor is open.

Today the hosting tests in this file, such as StateRoundTripsBetweenInstances, load a bundle through loadPlugin and compare getStateInformation output across instances, all headless. None of them calls createEditorIfNeeded or puts an editor on the desktop, so anything that only goes wrong once a peer exists is outside what the suite checks.

I'll add a plain TEST rather than another parameterised case, because it needs a display and the bundles open a fixed presence pipe, so it has to run alone under its own ctest entry that uses xvfb-run. If DISPLAY is empty it skips instead of failing. Xvfb has no window manager, and setting some window properties then raises an X error that Xlib's default handler turns into process exit. To avoid linking X11 into the test binary I'll dlopen libX11.so.6, look up XSetErrorHandler, and install a handler that returns 0. That needs dlfcn.h. If either lookup fails the test just carries on.

For both DULOX_VI_BUNDLE and DULOX_PLAIN_BUNDLE, after TestHome::wipeConfig, I load the plug-in and run two rounds. Each round creates the editor, adds it to the desktop with a title bar, makes it visible, pumps the message loop for 400 ms, and expects isShowing to be true and the size to be 880 by 620. Destroying the editor between rounds covers the close-then-reopen path, where stale peer or timer state tends to cause trouble. In the second round I read /proc/self/statm, take the resident page count, multiply by 4096 and record it in megabytes through RecordProperty and stdout. It's informational only with no assertion, since a threshold would be fragile, and the 4096-byte page size is assumed.

Next, a second instance of the same bundle is the non-active one and should show the "already running" notice. The look of that notice is already checked headless elsewhere, and from the host side the plug-in window is only an embedded one, so here I only need both editors, the active one and the other, to open and show together. The order of teardown matters. I reset the second editor, then the first, and pump briefly so pending messages drain before the next bundle loads or the processors are destroyed.

The test pins down that each bundle's editor really appears on screen, has the fixed size, survives being reopened, and that two instances can have editors showing at once. Beyond this file, a ctest entry named plugin_editor_on_display has to exist that runs only this test under xvfb-run and is kept apart from the others because of the pipe. I still need to check whether that entry is already there.